The graph window has three display problems today. Annotation texts sit a fixed distance above their points, so when marks lie close together the texts overlap each other and the click marker, and become unreadable. On a window that is shrunk small, the chart cuts off its titles and axis labels. The Y axis refits on every redraw, so with blocks of the same kind arriving one after another, the scale jumps from block to block. The wanted outcome is texts that never overlap, with a text hidden when it has no room while its mark still shows. Titles and labels should always be shown whole. The Y range should hold steady while the data still fit in it.

At present rebuildAnnotations makes an invisible QCPItemTracer at each annotation point and hangs a QCPItemText from it. The text is offset 6 pixels upward and centred horizontally. No text knows about any other, so neighbouring marks overlap, and nothing keeps a text clear of the click marker. rescaleAxes works out a fresh Y range from the data on every call: 0.05 of the span below, or zero for a count axis, and 0.12 of the span above. As a result the axis rescales with each block, even when the new data would fit in the old range. The Plot widget sets no minimum size either, so QCustomPlot is free to squeeze the axis rect until the titles and labels are cut.

Overlap can only be resolved once pixel positions are known, which means after the layout has run. Parent anchors cannot express "don't collide with your neighbours". I therefore drop the tracer and keep each text item with its data point in a member list, m_labels, which is cleared with clearItems. The text takes absolute pixel positioning with a top-left alignment and goes on the "legend" layer, so it draws above the trace and the marks. A placeLabels slot connected to QCustomPlot::afterLayout then converts each point to pixels and tries candidate spots around it. It hides a text when no spot is free of the other texts and the click marker; the mark itself stays visible. Connecting to afterLayout, rather than calling placeLabels from redraw, also covers resizes and zooming. For tests I expose labelBoxes(), which returns the rectangles the last layout chose.

For the Y axis, a small holder object, YRangeHold, keeps the previous range. It is handed the padded range, the raw data bounds and a "kind" key. The key joins the titles, the axis labels, the method and the point count with a unit separator, so that a text containing an ordinary delimiter cannot merge two fields. When the kind matches the last one and the raw bounds fit inside the held range, the range stays; otherwise it follows the data. yAxisRange() lets tests read the outcome. The header comment on redraw needs to describe this behaviour.

The minimum size goes into named constants in the header, 360 by 220. The window code has to respect them as well: each graph page reserves room for the plot and its side column. The status bar panels need to stop holding the window at its widest, but that belongs to the window's own code.

Tests should cover several things. Clustered annotations must give label boxes that never intersect each other or the marker. A crowded text must be hidden while its mark remains. A second block of the same kind with smaller data must leave the Y range unchanged, and one that exceeds the range, or changes the title or the count, must refit it. Shrinking the plot must stop at the minimum size.